A table whose production index is a FoxPro-style compound .cdx is handled as if its index were always an .mdx. Looking up the index file, listing tags, packing, building a tag and restructuring all go to a ".mdx" beside the table. For such a table, the existing .cdx is ignored and a stray .mdx gets created. Restructure also saves and rebuilds the wrong file. The production index should keep its kind. If a table already has a .cdx, or is a FoxPro or Visual FoxPro table, every service should use and preserve the .cdx, and no .mdx should appear.

Today `IndexFileName` simply replaces the last four characters of the table name with ".mdx". Everything that needs the production index goes through it or hard-codes ".mdx" too. That includes `BuildIndexTag`, the tag list, pack, and `Restructure`, which names the backup `base + "_old.mdx"` and the temporary index `temp_stem + ".mdx"`. So a table that carries a .cdx gets its tags built into a fresh .mdx. Its real .cdx is never consulted or kept current, and restructure leaves the .cdx behind with no matching backup.

I want `IndexFileName` to decide the kind. An existing .mdx wins, so current dBASE tables behave exactly as before. Otherwise an existing .cdx is used. When neither exists, the table's own first header byte decides. I read one byte at offset 0 in shared read-only mode, and the FoxPro version values 0x30, 0x31, 0x32 and 0xF5 mean a new compound index, so ".cdx". Anything else, or a file I can't open or read, falls back to ".mdx". Checking files first keeps the decision stable once an index exists. Reading the version byte covers the case where a FoxPro table is about to get its first tag.

Restructure is the awkward part. It builds the new table under a temporary name, then calls `BuildIndexTag(temp, …)` for each saved tag. That would run `IndexFileName` on the temp file, whose header may say dBASE and next to which nothing exists yet, so it would pick ".mdx". Rather than make the temporary table imitate the original, I split the body of `BuildIndexTag` into a private `BuildTagIn(file, index, …)` that takes the index path explicitly. `BuildIndexTag` keeps its behaviour by passing `IndexFileName(file)`. Restructure passes its own `temp_index`. I declare the new helper in the header beside `Table()`.

In `Restructure` I take `index_ext` from the last four characters of the already computed production index name. I use it for both `old_index` and `temp_index`, so the backup becomes `T_old.cdx` when appropriate and the swap announces the right files. The loop that hunts for an unused temporary stem must also treat an existing `.cdx` as taken. `StampMdxTableName` writes an MDX-specific field, so I only call it when `index_ext` is ".mdx". A .cdx has no such stamp, and calling it there would probably corrupt or reject the file.

The header comment describing the extension rule should mention the .cdx alternative. I also need to check that pack and the tag list already route through `IndexFileName`. The test expects them to follow the .cdx, and I believe they do, but that is worth confirming.

The test should create a table, add a tag to `T.cdx` through `DbfDataSet::CreateTag`, and assert that `IndexFileName` returns that path and that the tag list reads it. It should then open the table ordered by the tag, delete a record and pack, and check the order survives. Next it restructures with a widened field and checks that `T_old.cdx` exists while neither `T.mdx` nor `T_old.mdx` does. Finally the tag list should be unchanged, the rebuilt index should still order the rows, and `FindKey` should work on it.